The meter's identified model is held as two separate byte flags, one for compact and one for EC. Nothing stops both from being set at once. Every place that needs the model's name or traits rebuilds it from those flags, for example the model-name text used in the display. Measuring modes are also passed around as bare integers (0, 1, 2). The model should have exactly one source of truth, and modes should be typed. Callers and tests should then say what they mean, and an impossible model or mode cannot slip in.

Today CPowerMeter has the public fields m_bCompact and m_bEC. Kind() derives a MeterKind from them with compact taking precedence, and SetModel writes both back. Tests poke at the flags directly. One test even asserts that m_bCompact + m_bEC is 0 as a way of saying "plain". Elsewhere, modelName rebuilds the "CompactBrivane" / "EC-Brivane" / "Brivane" strings by hand, although the model table already has names. I want the meter to hold a pointer to its row in the model table. It starts at the Plain row, as the existing comment promises. Kind() and Model() then read from that row, and SetModel just repoints it. That row is the only representation, so a meter that is both compact and EC cannot exist. I could keep the flags and add asserts, but that leaves two writers that can drift. modelName can then return Model().name whenever an answer has been seen, and an empty string otherwise. That still needs a check that the table names match the old strings.

The same cleanup applies to modes. StartMeasuring, ResumeMeasuring, RunChanged and beginMeasuring take MeasuringMode instead of int. The header comment that decoded the numbers can shrink to the note about run 0. The measuring program's m_iMode becomes m_mode. Every caller, including the CLI, the window and the plant link, needs a look for integer literals that no longer convert.

The tests should state intent through Kind(). Identification checks Compact, EC or Plain per case, CompactNeedsVersionTwo expects Plain, and the USB and bus-converter cases expect EC and Plain respectively. Measuring tests should pass named modes and compare m_mode against MeasuringMode::Calibration. Behaviour must not change: the same readings, shutter states and statuses as before.